When a MySQL connection breaks in the middle of work (the server kills the session, or an answer does not arrive within `read_timeout`), the client keeps its handle open. The server can then keep the session and its locks, and a statement inside a transaction surfaces as a plain connection error, not as the loss of the transaction. A broken connection should be let go at once, so the server ends the session and rolls it back. With a transaction open, the statement should report TransactionLostError and later statements should refuse to reconnect. A failed COMMIT or ROLLBACK should still report ConnectionLostError.

Today `raiseError` is a const helper that only hands the session's last error to `raiseFrom`. A `ConnectionLostError` from a statement, COMMIT or ROLLBACK therefore leaves `mysql_` open. The same is true for a result that breaks mid-fetch in `Cursor::execute`, which just rethrows the stored exception. Only `ping` turns a dead session into `TransactionLostError`, and only when `mysql_` still exists and `inTransaction()` says so. After a read timeout, the server probably still believes the session is alive and keeps the transaction's locks. Nothing on our side is closed, so nothing ends it.

I want one place that every failure passes through. `raiseError` builds the error (through `errorOf`) and hands it to a new `raise(exception_ptr, endsTransaction)`, which the cursor also calls. `raise` rethrows the error. Anything that is not `ConnectionLostError` propagates unchanged. A lost connection is handled in three steps. First I note whether a transaction was held, and that check has to come before `close()`, because `inTransaction()` reads status from the handle. Then I close. Then I either rethrow the original error or escalate through `raiseLost`, keeping its code, sqlstate and statement. COMMIT and ROLLBACK pass `endsTransaction = true`: the transaction is over either way, so they keep `ConnectionLostError`. The driver layer can then call a missing COMMIT answer in doubt, and treat a missing ROLLBACK answer as a rollback done by the server. `raiseLost` also replaces the inline block in `ping`, so both paths produce the same message and both set `lost_`. `raiseLost` calls `close()` again, which is harmless.

Once I close early, `ping` can no longer learn from `inTransaction()` that a transaction was open, because `mysql_` is null. So `ping` gets a `transactionOpen` argument, defaulting to false, for a caller that knows its own depth. When there is no handle, the message falls back to saying the connection was closed. The header comments need to say that a breaking connection closes itself. A `lost()` accessor lets the driver refuse statements under an open level, so it never reconnects silently. The driver's transaction logic needs a look so it passes its depth into `ping` and handles these outcomes.

Tests should use a relay that holds back answers, with `read_timeout` set to 1. They should pin down the following:
- A statement inside a transaction raises `TransactionLostError`, and the link reports `lost()`.
- Further statements and commit fail without reaching the server.
- Rolling back the outermost level acknowledges the loss, and the next statement reconnects.
- A COMMIT whose answer never comes surfaces as in doubt.
- Outside a transaction, a timeout raises `ConnectionLostError` and the next statement reconnects.

The memory engine's `loseSession` should now lose the session unconditionally, so the same cases can run there.